Calling an overloaded generated method is slow. Each overload goes through the interpreter's keyword parser, and every argument is converted again for every overload that is tried. An expensive argument such as a stream is converted over and over in one call, and overloads that plainly cannot match still pay for a full parse.

Dispatch should bind arguments to each overload itself and skip hopeless overloads cheaply, by argument type. It should also convert a costly argument only once per call. The TypeError that lists each overload's failure must keep exactly the text users see today.

Today `OverloadErrors` is a record of what happened after the parser was run per overload. `keep()` fetches whatever error is pending. `refuse()` records a `Refusal` along with the keyword count. In `raise()`, each refused overload is parsed again with `accept_unconverted` converters so that the parser words its own error. When a later overload's converter has changed the keyword dict's size in the meantime, `fn_stand_in_keywords` builds a dict of dummy keys. A converter that failed without raising ends up with only the fixed fallback text. All of this assumes the parser is the thing that binds arguments, and that is where the time goes.

I'll move binding into a `CallArgs` object that lives for one call. It takes `args` once and snapshots the keyword pairs with owned references. After that, no converter can change what a later overload sees by mutating the dict. If any key is not an exact str, comparing it could run code. If there are more keywords than any overload takes, a snapshot is not enough. In both cases I hand the parser a `PyDict_Copy`, which copies stored hashes and runs nothing. I match keyword names by identity against interned strings. Those come from a small open-addressing table keyed by the address of the name literal; it only grows and keeps its strings for the life of the process. If interning fails, `find` falls back to `PyUnicode_CompareWithASCIIString`, so a miss costs speed but not correctness.

Failures become a `Failure` with a kind instead of a pending error. The kinds are a real error, a converter that returned 0 without raising (with its parameter index), a missing first parameter, too many arguments, a stop at a later parameter, and a refusal from a kind's `precheck`. Only when the TypeError is actually built does `fn_raise_failure` turn each one into text. Missing-first parses with no keywords at all, since that fails the same way and compares no key. Too-many, stopped and silent parse against the snapshot's dict, built lazily. For a silent failure I put `fail_silently` at its index, so the parser words that parameter the way it would have. A precheck refusal just runs the converter again on the same object, which refuses by type alone. That uses a 64-byte scratch record aligned to 16 bytes, so I need to confirm that no converter's record is larger.

I prefer this over keeping the parser on the fast path and only caching conversions. The parser would still look keywords up in a live dict and convert in its own order, and I could not skip an overload without converting. Keeping the parser only for wording keeps the texts identical without paying for it on success. The 3.6 difference, where a name given twice stops the parse before conversion, has to be mirrored in the binding step. Once binding mirrors it, the kind that reproduces that stop is probably `stopped`.

`convert_shared` caches, per converter and object, either the converted record or the fetched error. A later overload then gets a memcpy or the same error restored, with extra references so the cached copy stays valid. The cache holds at most `kMaxShared` entries. Past that limit the converter simply runs again. The generated dispatch, the `Pre` prechecks in the argument kinds, and the new `PyShErr_RestoreLazy` and `PyShUnicode_IsReady` helpers all have to land together with this.

Tests should pin the error text against the old wording for several cases:
- too many arguments, both with and without keywords
- a missing first parameter
- a missing later parameter
- a duplicate given by position and by name, on 3.6 and on later versions
- a converter that fails silently
- a precheck refusal

They should also cover a str-subclass keyword key, a converter that mutates the caller's kwargs, more keywords than any overload takes, and a stream argument converted only once across several overloads.